Requesting a password, or a batch of passwords, whose length could never fit in the machine's memory should fail at once with a MemoryError. Today such a request starts allocating and runs until allocation fails. The password methods should refuse these sizes up front, the way the sentence, paragraph and text methods now do.

Today the single `password` binding hands `length` and the four class flags straight to `generate_password`. The batch `passwords` binding checks the batch limit, validates the classes through `password_classes`, and then builds a `FixedWidthBatch` of `n` entries of width `length`. Neither one looks at whether `length`, or `n` times `length`, could be held in memory at all. A huge length therefore only fails once the allocation does. A password is exactly `length` bytes, so no lower-bound helper is needed the way it is for sentences. I can call the text provider's `check_text_fits` directly: with count 1 for a single password and count `n` for a batch. Pulling in the text provider header is the small price for reusing one check everywhere.

For the single call I also want class validation to run before the size check. A length that is too short for the chosen classes, or no class selected at all, should keep producing its existing error. So I call `password_classes` first, then the fit check. After that I generate through `generate_password_with_guarantee` with the validated classes, instead of having `generate_password` validate a second time. Probably these two produce the same output, but that still needs a look. Length 0 passes the fit check, because `bytes_each == 0` returns no error. Tests should show that an enormous length raises MemoryError for both entry points, that an invalid class combination still raises its old error, and that ordinary lengths still work.